The unit conversion test file keeps the list-order checks in their own small test case, separate from the unit record test. Across the suite, closely related checks are being grouped into fewer test cases. Fold the list-order checks into the unit test without losing any of them.

Right now the unit record test ends once it confirms that loading replaces m_savedConversions and that UnitCount matches a freshly built C_VYXConvertNFO. A separate ListOrder test, SortsLikeTheDesktopLists, then runs a table of named cases ("CaseIgnored" and others) to check that the boxes sort like the desktop lists. The other test files are doing the same kind of merge, so I want this file to follow that pattern. I will close the boundary between the two tests and put a comment where the second test used to start, so the intent of the list-order part stays readable. I am not creating a shared fixture or helper, because the two parts share no setup and a plain merge is what the other files do.

Joining two bodies means their locals now share one scope. The print layout file had to rename its second `cases` table to `pages` for this reason. Here the list-order table is also called `cases`, so I need to check that the unit part before it declares nothing with that name. A filter or script that selects tests by the ListOrder suite name would stop matching, so that needs a look. The checks themselves stay as they are. The test should still report a failing list-order case by its name, and the earlier serialization expectations must still run first.